The test helper servers repeat the same socket plumbing. Both the raw test server and the trickling server wait on the listening socket with a short poll before accepting. Both then read the request head until the blank line, and each carries its own copy of that loop. When one copy changes, the other can drift out of step without anyone noticing. I want both servers to share a single definition of how they wait for a connection and how they read a request head. Their behaviour must stay exactly as it is, so the tests that rely on them are unaffected.

Today, RawServer::loop and TrickleServer::loop each build a pollfd on fd_, poll for 50 ms, and accept if something arrived. RawServer::loop and TrickleServer::serve each then run the same recv loop. It appends chunks of up to 4096 bytes into a string until "\r\n\r\n" appears or recv returns zero or less. RawServer keeps that string and passes it on to read_body. TrickleServer reads it only to consume the request and then starts sending head_ and the trickled body_. The duplication is the whole problem. The two copies even order their local declarations differently, which is the kind of small drift I want to stop.

I'll put two free inline helpers next to listen_on_loopback. The first polls, returns -1 when 50 ms pass without a connection, and otherwise returns accept's result. That folds the old "poll timed out, continue" case into the existing check that skips any negative descriptor. RawServer already does "if c < 0 continue", and TrickleServer only spawns a worker when c >= 0, so both loops still re-check stop_ on the same cadence. The second helper returns the accumulated head string, with the same stop conditions. I'm choosing free functions over a shared base class because the two servers differ in everything else: threading, counters, and what they do after the read. A base class would couple more than this small overlap justifies.

Edge cases stay the same. A peer that closes early still yields a partial head. An accept error still just loops again. A head larger than one buffer is still gathered across several reads. TrickleServer can discard the return value. The existing tests that use these servers should pass unchanged. That is the real check that the refactor changes nothing.